Today, closing the WiFi sync tab kills the phone sync. The run stops, the connection closes, and everything is forgotten. A doctor who starts pulling patient folders from the phone and then moves to another screen loses the transfer and never learns how it ended. Reopening the tab also loses the chosen destination folder. The sync should keep running for as long as the app runs, and only logging out should stop it. Its outcome should be announced wherever the doctor is at that moment, and should stay visible in the tab until the next run. The chosen destination should be remembered.

Right now WifiSyncSession ties its life to the screen that shows it. The tab calls attach() and gets a token counted by viewers_. When the tab goes, it calls release(token), and if no newer screen has attached, that calls end(). end() closes the connection, stops the run at its next piece, and wipes the state. So a run only survives while its tab is open. The destination is not kept in the session at all: the tab's DestinationCard holds it. run() hands its SyncResult back only to whoever awaited the task, which is the tab that is already gone.

The fix is to stop treating the tab as the owner. I'll delete attach(), release() and viewers_ and let the session live as long as the app. end() stays as the only way to stop and forget, because logout still needs that. That means the run's outcome needs somewhere to go other than the awaiting coroutine. I'll keep it in the session as lastResult_ and add a runEnded signal. Any screen can then read how the last run ended, and a global notice can announce it. Polling the returned task can't do this once its awaiter is destroyed, so keeping the result in the session is the natural fit. The destination moves into the session too, with setDestination emitting changed only when the path really differs. A tab opened later then starts from the last choice.

Edge cases in run(). lastResult_ must be reset when a run starts, so the doc comment can say it's empty while a run is on its way. After the awaited work, the existing guard on self and era_ still drops a session that was ended meanwhile. In that case I neither store a result nor emit. After emitting runEnded, a slot could call end() or even destroy the session, so I re-check self and era before co_return. That way the caller never receives a result whose session has been ended. end() also has to clear lastResult_ and destination_, so that logout forgets them like everything else.

Elsewhere, the tab drops token_. It seeds its DestinationCard from session_->destination() and pushes path changes to setDestination. It shows the last result in a label that stays until the next run, and it installs a notice that reports runEnded wherever the doctor is. While I'm in the tab, I'll also move the start button into a footer that stays in view whatever the window's height, and update the header comments for the session and the tab.

Tests should cover these points. A run keeps going after its tab is destroyed, and runEnded fires exactly once with lastResult() set. lastResult() is empty during a run and before the first one. end() during a run suppresses runEnded, leaves the result unset, and makes run() yield nullopt. end() clears the destination. setDestination with the same path does not emit changed.